The status page of the diagnostics screen becomes very slow, or seems to hang, when the answer has a very long field value. The memo wraps every line, and one long word costs it time that grows with the square of its length. It also gets each line one at a time. A long value should scroll sideways instead. The listing should show quickly, and a field that cannot be read should still leave the lines before it on screen.

Today `StatusPage::list` clears `MemoStatus`, adds a single blank line, then calls `addLine` once for each field from `kFirstStatusField` up to `CamposRetorno.count()`. The memo has word wrap on, so an unbroken value makes the edit control do work that grows with the square of that word. Adding line by line also makes the control redo its work many times. I considered cutting long values the way the SEFAZ memo does with `ui::cutForWindow`. But the status page is meant to show values in full, so I turn off `wordWrap` on `MemoStatus`, turn on the horizontal scroll bar, and leave the values whole.

I then build the whole listing as one `u16string`, with "\r\n" after each line and the leading blank line kept, and hand it over with a single `setText`. The comment on `list` promises that a field that cannot be read still leaves the earlier lines shown. Because nothing reaches the memo until the end, I catch any exception from `statusLine` or from reading the field, set the partial text, and rethrow. A test should check two things: a failing field leaves the earlier lines in the memo and the exception still goes up, and a very long value appears in full on one line.